When a user edits a page image and saves it, the new file replaces the stored one. The database, however, records nothing about what that file contained. Imported pages and added attachments should have their content fingerprint (SHA-256 and size) recorded when they are stored. Edited pages need the same, or later checks cannot tell a damaged or swapped file from a legitimate edit. The record should be written in the same transaction as the row's change. A database that predates the fingerprint table should keep working.

Today, saving an edited page runs writeEditedPage on a worker through QtConcurrent. It writes the image into a part file, syncs it, and returns only an error string, which is empty on success. finishStoring then reads that string from the QFutureWatcher<QString>. Inside StoredFiles::store it calls replace from the part to the target and stores the text. Nothing about the file's content is recorded, so this path falls behind the importer and the attachment copier, which are gaining digests.

The digest has to come from the part file after it is synced, so it reflects the bytes that actually take the stored name. Computing it on the worker keeps the 1 MiB block reads of digestOf off the UI thread. I will have the worker return a small result holding the error and the digest, and switch the watcher to that type. That means declaring the struct in the header next to m_store and including StoredFiles.h there. If digestOf throws, that is a StorageError, and I assume it reaches the existing KardelaError catch, as the worker's other failures do. If so, the part is removed and the error reaches the user as before, leaving no half-recorded state. I could recompute the digest in finishStoring on the main thread, but that would block the UI for large images.

In finishStoring, recordDigests for FileKind::Page with the row's bid goes inside the same store lambda as replace and storeText. The digest then commits or rolls back with the file move and the text. recordDigests returns early on an empty list and swallows only error 1146, so older databases still save edits. A test should save an edit and check that t_ozet holds kind 'B' with that bid, the SHA-256 and the size of the new file. A second save should replace the existing entry instead of adding a duplicate.